When no database can be found, because the server is unreachable from a client machine or the database files are missing on the server machine, the backup button is disabled. A backup can still start from the command line, from the automatic schedule or as the first half of a maintenance, and such a run probably passes for a success. Any of these should fail clearly, with the operator's usual Hungarian backup-failed message. It should leave no archive, log entry or backup record behind. The remaining English error texts in the backup path should also be in Hungarian.

`TBackupRun::Run` loops over `m_wizard.FDatabases` and calls `BackUpDatabase` for each name, then carries on with the rest of the run. When the list is empty the loop does nothing. The later steps probably still pack the product files into an archive, append to the backup log and record the date in the server ini. The result looks like a backup even though no database was saved. The disabled button protects only the interactive path. A `CreateBackup` command-line argument, `StartAutoSave` and a maintenance that calls `StartBackup` all reach `Run` without it.

The check belongs at the top of `Run`, inside the existing try. An empty `FDatabases` throws an `Exception` carrying "Nem található menthető adatbázis." The failure then takes the same path as any other failed backup. The message gets the `kBackupFailed` prefix and is shown as an error, and the run hands the window back in its usual done state. A maintenance proceeds to its restore half exactly as it does after any failed backup. Checking in each starter would mean three copies of the same guard, and a fourth way in could be missed. `Prepare` is the wrong place too. It already copes with an empty list when choosing the target, and an error thrown there is reported by the window's guard without the backup-failed prefix. Throwing before the loop also means no progress rows are added, since nothing was attempted.

The other backup errors still in English need the same treatment, because the operator works in Hungarian. That covers `CheckBackupFileWritten`'s "not written" and "empty" texts, the folder that cannot be created in `Prepare`, and the archive that cannot be deleted in `CheckExistingTarget`. I'll phrase them in the established "A(z) %1 … !" style. The tests `serverWritesNoFile` and `targetFolderCannotBeMade` must then compare against the new texts.

Two edge cases matter. On a client machine, a connection path to a closed port on 127.0.0.1 makes the server unreachable. On the server machine, an empty connection path with no database files gives the same empty list. In both, `FServerMachine` must match the case and `FDatabases` must be empty before anything starts. A maintenance is checked at the moment the page switches to `tabRestoreProgress`. By then the failure must have been reported once, and `FMaintenanceFiles` must be empty so the restore half has nothing stale to work on. I reset `FMaintenance` after the call so the flag does not leak into later assertions.

The new data-driven test, `noDatabaseFound`, crosses the two machine cases with the three start kinds. After each run it checks that the archive does not exist, that the automatic-save folder stays empty, and that the backup log is byte-for-byte unchanged. It also checks that no backup files appear in the data folder. For the command-line and automatic starts it further pins down exactly one message, the prefixed nothing-to-back-up text, of kind Error. Both progress lists must stay empty and the server ini must be unchanged. The command-line case waits for `wsBackupDone` on its own and stays on `tabBackupProgress`, and the automatic case ends in `wsAutoSaveDone`. A small enum for the start kind keeps the rows readable.

I leave the server-ini check out for maintenance. That run goes on into its restore half, and what that half does to the ini needs a separate look. For maintenance the snapshot taken at the hand-over carries the assertions instead.